Keyboard handling in the grid goes wrong around merged ranges, fixed right columns and keys the grid takes for itself. A looping arrow, Shift+Tab or a step over a fixed cell onto a merged range should land on the range's first cell. End should never make a fixed right column current. Where a range's base column is hidden, Space should toggle the range's own check box, and typing should leave its form controls alone, as the pointer does. Scroll-only keys and keys taken by form controls should still reach OnKeyDown, once each. Tests should pin all of this down.

Today the Space and Enter path in WMKeyDown takes its column from p->currentCol() and asks for the check box state at that column. When a range is merged while its first column is hidden, another cell stands for the range, and the key acts on that cell, not on the base where the box actually lives. The Enter/F2 form-control path already resolves the base through p->baseCell before reading the text. The check box path does not. I will derive realCol from baseCell and read the state at TRealCol(realCol). Typing a character on such a range has to make the same base-aware form-control test. So I will pull that test into a small helper, currentHoldsFormControls, and call it from both paths instead of copying the three lines.

The second gap is reporting. The MoveScrollOnly branch sets m.Result and returns, and so does the form-control branch, and both skip whatever reports a key the grid takes in full. I expect ownEvent() is that hook, so I will call it before each of those returns. Then OnKeyDown hears every such key exactly once. The test for scroll-only collects the keys into a list and expects VK_DOWN, VK_NEXT, VK_HOME in that order. The form-control test in the HTML cells suite counts one key down each for Enter and F2.

End with a fixed column at the right needs a last column that stops short of the visible fixed right columns. LastKeyRow already does this for rows and footers. A matching LastKeyCol, equal to ColCount() minus the visible fixed right columns minus one, keeps the two symmetrical. It is better than patching each Home/End branch by hand. Ctrl+End still goes to the platform grid, and the test checks that it lands on "4,7" as well.

For wraps, the cases are the ones the code could easily get half right. A looping Right from a range that reaches the last column, where its first cell is the current one, should wrap to "1,3". Down from a vertical range that reaches the last row wraps to the first row. Up and Left wrapping back must land on the range's first cell ("2,6", "4,3"), not on whichever covered cell the raw index names. Shift+Tab has the same issue in both TabAdvanceDirection modes. So does a step over a fixed column with SkipFixedCells, which must land on "1,3" and not on the covered "2,3". The navigation code for these likely lives in other parts of the keys file, and I still need to look at each wrap site.

The check box test now repeats its click logging and state reading, so I will move those into the fixture as noteCheckBoxClicks and checked. The existing Space test then reads more cleanly, and the new hidden-base test can reuse them. For RangeSelectAndEdit I will also run Enter and F2 with goEditing already on. That way an edit that leaves editing switched on still opens the editor once and reports the key once.

Across the wider suite, a scenario that walks a twin grid through arrows, Tab both ways, Home/End under both HomeEndKey actions, and looping wraps will fix the whole expected path. Every move onto a range must land where the range stands.